When one cache writes a row, the other open caches on the same table are brought up to date. They find the written row by the field that bears the key's name, not by the field taken from the key column. So a cache that shows another column under the key's name can be changed on the wrong rows. A cache that shows the key under another name does not follow at all. Only the field selected from the key column should identify a row. A cache without that field should be left untouched, so that other caches never show rows that were never written.

Several places in TDBCache work out a cache's key field from a name. They take GetKeyFields, map it through MetaToCacheName and look it up with FieldByName. routeNewRecord and dropDuplicateKeys both do this. The propagation of writes to sibling caches probably does the same, though that still needs a look. Name lookup only holds while a field's name and its source column agree. With "MALADES_ID as SEJOURS_ID", the field named SEJOURS_ID holds a patient number. With "SEJOURS_ID as ID", no field bears the key's name, so the key is missed.

The cause is that a name is treated as the column. The fix is to find, for each key column in m_tableProps->KeyFields, the field actually selected from that column, through ColumnField. Where no such field exists, the cache cannot tell which of its rows were written. Leaving it alone is the only honest result, because guessing by name is exactly what changes the wrong rows. The same rule should hold in every key-driven path, so that caches agree with each other. The new-record identifier is given only to the key column's field and reserved only when there is one. Duplicate-key dropping keeps every row when any key column has no field. The default index order follows the key column, and so do key search and lookup sources. Propagation on insert, edit and delete has to move onto the same resolution.

There are a few edge cases. A cache may carry both an alias of another column under the key's name and the real key under another name; it must follow the real key. A detail insert with a master goes to caches whose current row is the master's key. In a cache like byPatient, the current row's SEJOURS_ID field may equal 1 while not being stay 1, so the insert must not land there. While rewriting dropDuplicateKeys, I also stop deleting inside the scan. A delete moves the cursor, and when the last row goes it moves onto the row before. So I collect bookmarks of the later duplicates first and delete them afterwards.

The SQL written to the server has to stay correct whatever the sibling caches look like. The delete should still remove stay 1 from SEJOURS. Stays 10, 11, 12 and 20 should remain with their patients.

The test opens three caches on SEJOURS after adding stay 1 for patient 2: a writer, byPatient and byStay. byStay is positioned on ID 1 and byPatient sits on a row showing SEJOURS_ID 1. A detail of stay 1 then inserts stay 20, the writer edits stay 1's reason, and the writer deletes it. After each step, byStay should reflect the write under ID. byPatient must keep exactly its four original rows, with no new row, no changed reason and no deletion. Finally the table contents are checked.